Two problems with `zantrel warp`'s corner handling. First, when no `--canvas` is given, the output comes out one column wider and one row taller than the quad reaches. A square at 0,0 to 64,64 should give a 64×64 image, and its last row and column should be the quad's own pixels, not a blank strip. The "too large" message should report that same size. Second, corners that all sit on one point or on one line are not refused as a usage error. They should fail with exit code 2 and a message that talks about a convex quadrilateral. The help text should describe both rules.

Today `MakeCanvas` takes its default size from the `LayerRect` that `TestFourCorner` fills in, using `rect.right` and `rect.bottom` as width and height. That rectangle holds one more column and row than the quad covers. So a quad whose far edges sit exactly at x = 64 and y = 64 yields a 65×65 canvas, and the extra row and column stay transparent. The oversize error repeats the inflated numbers, because it prints the same int64 values through `std::to_string`.

I would rather compute the default directly from the corners than subtract one from the library's rectangle. A pixel (i, j) covers i..i+1. The last column the quad touches is therefore ceil(max x) − 1, and the width is ceil(max x); the height follows the same rule with y. This is right for whole and fractional corners alike: a corner at 10.5 reaches into column 10, and ceil gives 11. It also removes `MakeCanvas`'s need for `rect` at all, so the signature drops that parameter and the call in `RunWarp` changes with it. `DrawWarp` still takes `rect`.

I keep width and height as doubles until the size check has passed. Corners can be arbitrarily large finite numbers, and converting such a value to an integer before bounding it would misbehave. Multiplying as doubles and comparing against `kMaxImagePixels` converted to double covers that. Only after the check passes do I narrow to `int32_t`, and the pixel buffer is sized from the narrowed fields. The existing "lies left of or above the origin" check still works, because a maximum at or below zero ceils to less than 1. For the message I format with `%.0f` into a small buffer, which prints "30000 x 30000" for a 30000-wide quad rather than a number one higher.

For degenerate corners, `CheckCorners` already rejects non-finite values and then asks `TestFourCorner` about convexity. Four coincident points, or four points on a line, probably get past that test or fail somewhere later, because they are not reported as the usage error a user should see. I add a shoelace sum of twice the signed area after the finiteness check and refuse when its absolute value is not greater than zero. Writing the condition as `!(fabs(area) > 0)` also refuses a NaN result. The message mentions a convex quadrilateral, so it fits the wording users already get for crossed corners. The sign is ignored on purpose: winding direction is left for `TestFourCorner` to judge.

The usage text has to follow. It should say the corners must enclose an area, and the `--canvas` default should read as running from the origin to the last column and row the quad reaches, not to the right and bottom of the bounding rectangle. I need `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`.

Tests should pin down several things. A default warp of corners 0,0 to 64,64 must give exactly 64×64 output that matches the reference rendering, and its last pixel must have nonzero alpha. A 30000-square quad must fail with exit 2 and name "(30000 x 30000)". The invalid-corners test should gain a single-point case and a collinear case, and it should tighten the expected exit code to exactly 2, still with no output file written.